The conversation cards and the composer's goal banner each keep their own one-line elided label, with separate implementations that can drift apart in how they truncate text and report their size. Both should use one shared label that behaves the same everywhere, without changing what users see.

Today the terminal card builds its working-directory line with CardElidedLabel, which takes the font and a secondary-text colour callback in its constructor. The goal banner builds its objective and todo rows with ComposerElidedLabel. The tests look up those two types by object name. I'm adding a shared ElidedLabel that takes text and an elide mode, and I'll set the font, tooltip and size policy on it separately. A single type makes the cut, the minimum width and the accessible name the same everywhere, which is better than keeping two near-copies. I still need to check whether anything else uses the old classes before I delete them. I also need to check that the cwd label keeps the secondary-text colour that CardElidedLabel gave it through the callback.

This test file only has to include the shared header and look up ElidedLabel by "tool-card-cwd". Its assertion that the label's text is "/tmp/x" still holds. The elision behaviour itself needs its own test. That test should check that the full text shows at the size hint, and that when squeezed the ellipsis sits at the right place for ElideRight and for ElideMiddle. It should also check that the layout can't shrink the label below its minimum size hint, and that the accessible name stays the full text.